fxdec32 takes whatever picture size a stream's information segment states, even when the regions the stream describes cannot hold it. A damaged or edited stream can report 2147483647 wide, or a height far past its padded height, through the size and info calls. Callers then size buffers from that figure. I want such a stream refused as damaged, at the header feed and at attach, before any size is reported. Every stream fxenc32 writes must still be taken, including the per-region streams of the closed loop, which state the whole picture's size.

The header parser builds the region grid from the padded sides and the region size. It checks things like multiples of 16. It does not weigh the stated width and height against that grid, so any 32-bit value gets through. FxdFeedHeader and FxdAttach report success, and FxdGetImageInfo and FxdGetNaturalSize then return the bogus size. The fix belongs in the parser. A failure there makes both entry points return kFxdDamaged, and the size queries fall back to kFxdNoStream because nothing was attached.

The rule has to come from how the coder pads. For a picture's stream, the stated side must lie past every region but the last, and no further than the padded side. The coder pads by up to 31 to a multiple of 32. When the last region is 64 or less, the minimum of 64 allows up to 63 of padding, so one pixel in a 64 region is legitimate. I could instead recompute the padded side from the stated size and compare the two. Reasoning from the regions is closer to what the decoder actually reads, and it also rejects sizes that stop short of the last column or row.

Region streams of the closed loop are the awkward case. They run in coding mode 1 with a single region, yet they state the whole picture's size, which is larger than their one region. In that case I check instead that fxenc32 would accept the stated size (FxencPictureSizeSupported) and that the region fits within the padded sides that size implies. Getting this wrong would break the encoder's own reference decoding, so it needs a test that captures those streams.

For the stated-size test, I compress 451 x 300 at speed 100. I assert that it pads to 480 x 320 with four regions, so the last column is 224 wide and the last row 160 high. I rewrite the little-endian width and height in the information segment, which comes right after the 56-byte fixed header and the 0xC0 segment, at offsets 11 and 15. The rows cover up to 31 of padding (449 x 289 and 480 x 320 taken), exactly 32 (448, 288 refused), one past the padded side (481, 321), and sizes short of the last column or row (256, 160). They also include huge and sign-bit values such as 2147483647, 0x80000000 and a negated count. A 1 x 1 picture confirms that a 64 region accepts 1 through 64 and refuses 65.

For the stream-capture test, I wrap the library reference decoder in one that records every region stream passed to it. I install it with InstallReferenceDecoder and restore the default in a destructor, so a failed assertion does not leak it into other tests. The sizes run from 1 x 1 to 129 x 257, with and without padding, and search boxes of 64 and 256 to get one region or many. The whole stream must report its true size and decode to width × height × 3 bytes. Each recorded region stream must attach and report the whole picture's size. With the width set to 2147483647, or the height to 65505, it must be refused.

The header comment of the test file should mention these two additions. The parser now needs the encoder's header for the size-support check, which is probably acceptable since the decoder already builds against it. That is worth confirming in the build setup.